Waiting for input on the COM port core only works where the device is a POSIX descriptor that poll can watch. We want to build for Windows too, where a serial device is waited on differently. So input waiting must go through the device itself, letting each platform's device decide how to wait. When there is no device, the wait should still just pass the time.

Today TAfComPortCore::WaitForInput takes the device's Handle() as an int fd under ReadLock, wraps it in a local TInputReady Waitable whose PollFd returns it, and calls WaitAny. When the port is inactive or the device is gone, fd stays -1, which poll skips, so only the timeout elapses. This ties the core to poll semantics. The Waitable interface is moving from PollFd to a NativeHandle returned by WaitHandle, so TInputReady would no longer compile as written anyway. Rather than give it a WaitHandle override and keep a private waitable here, I ask the device itself through a new virtual SerialDevice::WaitForInput. By default it waits on Handle() as a waitable handle, and a platform device can override it. The level-triggered promise, that bytes already buffered end the wait at once, moves into that contract.

When there is no device, I wait on a default HandleWaitable, which holds kNoHandle and is never signalled, so the call keeps its old meaning of just sleeping. One edge I should check: the device pointer is taken under ReadLock but the wait runs after the lock is released, just as the old fd was. I need to confirm the device's lifetime still covers that wait. Tests should check that buffered bytes return true right away, that a timeout with nothing buffered returns false, and that an inactive port returns false after about the timeout.